While a finished photobooth page is going to the printer, the kiosk freezes. The print is sent from the GUI thread, so a guest who taps the screen meanwhile gets no answer until the print system has taken the page. The job also reaches the printer's queue under a generic title, so the operator cannot tell which photo it is. The page should go to the printer without blocking the kiosk. A tap during printing should be refused visibly with the usual "Printing" status. Each job should carry the photo's file name. At exit, a job still under way should get some time, then be cancelled cleanly.

The hand-off now prints through a toolkit backend. A wxPrintout draws the page bitmap at the paper's corner, and wxPrinter::Print runs without a dialog on the GUI thread. PrintPages takes a wxBitmap, a copy count, a title and the shared wxPrintData, and the title is always PrintJobTitle(). While the print system takes the job, the timer and all input stall. That is the cause of the frozen kiosk: the print step blocks the event loop.

Moving the existing printout onto a thread isn't an option, because the toolkit's printing and wxPrintData belong to the GUI thread. So I'll split the job in two. On the GUI thread, PagePrintJobFor reads copies, title, printer name, paper size and orientation into plain values. A print worker (g_pagePrintQueue) then sends the page to CUPS as a one-page PDF with those options. The backend interface changes to take a wxImage, the job struct and a cancellation flag, and it becomes callable from any thread. The job's title becomes the page's file name; PrintJobTitle stays only for the layout test page.

The booth state has to follow the job's real lifetime. m_photoboothPrinting stays raised while the worker holds the page. When the job ends, a call posted back to the window decrements it and shows the ready screen. It only does that if nothing else is still printing and no new sequence has started its countdown or shots. The confirm-dialog path must not clear that mark itself: the confirmed screen should stay until the job's end arrives. Refusing a start while printing is already in place; it just needs to keep working while the worker is busy.

At exit, a job still at the printer gets its time and is then cancelled. The worker has to be joined before the window is destroyed, so no posted call lands on a dead frame. The cancellation flag lets a backend stop waiting instead of hanging shutdown.

The tests need reshaping, because the hand-off now returns before anything is printed. HandOver gets an option to wait: it blocks on WaitIdle with a generous limit, then settles the window so the posted end is handled. The page it publishes gets a fixed file name, and the output-and-copies test checks that the job title equals that name. The confirm test sets m_photoboothPrinting to 1, as the composition would, and checks the value is unchanged after each confirm, cancel or timeout. I'll add a held backend that parks each job until the test opens it. It gives up after a few seconds so that a broken hand-off fails rather than hangs. The held backend records whether it saw cancellation, and its destructor reopens, drains the queue and restores the recording backend.

Two new tests pin the behaviour down. In the first, the hand-off returns while the job is held and m_photoboothPrinting is 1. A tap then leaves the shots counter negative and puts "Printing" in the status text, and nothing has been recorded yet. After release there is exactly one job with two copies, and the mark is back to 0. In the second, closing the frame while a job is held must cancel it, leave the queue idle, and record no job.